Today every magazine shares one settings folder, $XDG_CONFIG_HOME/zanto or ~/.config/zanto, unless ZANTO_CONFIG_DIR names another. As a result, the settings made for one magazine (its panel and cover screens, among others) get applied to every other magazine the reader opens. Each magazine should keep its settings in its own folder under that location, so that opening a second magazine no longer picks up or overwrites the first one's choices. ZANTO_CONFIG_DIR should still be used as it stands. Settings people already saved in the old shared store should still be available, and must not be lost or altered.

Right now settings_store_dir returns ZANTO_CONFIG_DIR when it is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME/zanto, or HOME/.config/zanto, with "." standing in when HOME is unset. Every magazine therefore reads and writes the same settings.ini. The fix is to append the magazine key in use, which comes from the platform layer, to that base folder. When the key is empty, nothing is appended. That keeps startup, and any run before a magazine is chosen, on the un-keyed folder. ZANTO_CONFIG_DIR continues to win, taken exactly as it is.

I'm pulling the XDG/HOME lookup out into shared_dir, because two callers need it: the keyed folder and a read of the old store. settings_store_read_shared reads shared_dir()/FILE_NAME under READ_LIMIT and parses it. It returns false when ZANTO_CONFIG_DIR is named or no key is in use, because a named ZANTO_CONFIG_DIR is taken as it stands, and with no key the "shared" store is the folder actually in use, so in both cases there is nothing to adopt. This file only reads the old store. Choosing which entries to adopt belongs to the settings layer, which copies them only when the panel and cover screens exist in this magazine. The local make_dirs helper moves to platform_make_dirs so the state folder can use it as well. settings_store_create_software now calls that version.

Tests should check four things. First, with no key set, the folder is the bare zanto directory. Second, with a key set, the key becomes a subfolder. Third, a set ZANTO_CONFIG_DIR ignores the key, and the shared read then returns false. Fourth, the shared read returns false when settings.ini is missing, and returns the parsed entries when it is present. The usage text and header comments need the same description, and I still need to check the callers that set the key before the store is first touched.